When the executable folder is read-only, the program falls back to a per-user data folder. If that folder cannot be created, for example because a file sits where a parent folder should be, nothing is reported and later steps fail confusingly. Startup should stop with a clear error instead. The error should name the folder, give the reason, and say that the executable folder is not writable.

ResolveProgramFolder calls fs::create_directories(DataFolder, ec) and then ignores ec. It goes straight on to iterate ExeFolder and fill the data folder. So a failure to create the folder is dropped, and the program carries on with a data folder that does not exist. I'll raise EOSError right after the create call if ec is set. The message is "Cannot create the program folder <DataFolder>. <reason> (<ExeFolder> is not writable)". Naming the read-only executable folder explains why the fallback was tried at all.

I also check fs::is_directory. If the path already exists as something else, create_directories probably reports no error. In that case ec is clear, so I fall back to strerror(ENOTDIR) for the reason. The test puts a regular file at home/share and asks for share/Tesk. It pins the exact message, including "Not a directory". It also checks that the blocking file is still a regular file afterwards.